The link setup form tests for a stored user name and password longer than the edits accept each build the same long settings by hand before doing anything else. The setup is copied, so any further test of this case would copy it again. The long-credentials tests should share one setup and have names that read clearly as one group of cases.

Today two tests under LinkSetupFormTest both start the same way. They build a SetupSettings, set user to kLongUser and password to kLongPassword, and call saveSetupSettings on registry_. Only after that do they open the dialog. The first test checks that the long values are shown whole and saved whole when OK is pressed. The second checks that a longer stored text can only shrink and that typing stops at 32 characters. The repeated four lines are the shared precondition, so they belong in a fixture. I'll derive LongUserAndPasswordTest from LinkSetupFormTest and override SetUp. It must call the base SetUp first, since that probably prepares registry_ and whatever else openDialog needs, and only then save the long settings. A short comment will say the fixture holds a user name and password longer than the edits take from the keyboard.

With the fixture carrying the "long stored user and password" context, the test names can drop that prefix. They become AreShownAndSavedWholeByOK and OnlyShrinkAndTypingStopsAt32Characters, which read as sentences after the fixture name. The bodies and what they assert stay exactly as they are. The edits table, the expected texts and the saved.debug check are unchanged, so the tests pin down the same behaviour as before. Any test filters or lists that name the old test names would need a look, though probably none exist.